When a missing song has a common file name, such as a track title that appears in hundreds of albums, the repair tool collects every file of that name across the whole library, ranks them all, and offers them all as candidates. In a large library this costs time and memory and makes the picker unusable. Only the files that best match the song's old place should be offered, sorted by path, with a sensible cap on a huge tie. The "ambiguous: N candidates" message should still report the true number of equally good matches.

Today each SongRelocation holds every file whose name matches the missing song, letter case ignored. They are ordered so that files sharing the most trailing folders with the old path come first. MovedSongIndex builds this in one walk: a QHash from folded name to every full path found, which propose() then ranks for each song. A single best candidate gets chosen and checked, and a tie is left to the user. The trouble is that only the top of that ranking ever matters. The weaker candidates are never picked automatically, yet a common name drags thousands of them into each song's list and into the picker.

I want candidates to hold only the files tied for the most shared folders, sorted by path. A tie of thousands offers just its first hundred, and a new candidateCount records how many really tie. Where the tie is capped, candidates.size() no longer equals the number of matches, so MissingSongsModel must build the "ambiguous: %1 candidates" text from candidateCount. isAmbiguous() can keep testing candidates.size() > 1, because any tie above one leaves more than one entry even after the cap. The chosen index still refers into candidates. MovedSongIndex has no callers outside the relocation code, so I take it out of the header and keep it in the implementation file. That lets me drop the QHash include and the FolderListing forward declaration. I also add a small SongRelocation::of(row, entry, oldPath) to build a song without touching the candidate fields.

Tests should cover several things. With no match, the song shows "not found". A single best match is chosen and checked, even when weaker matches exist, and those weaker files no longer appear among the candidates. A tie keeps only the tied files, sorted by path, with a matching candidateCount. A tie larger than the cap offers exactly a hundred files while candidateCount and the ambiguous message report the full number.